On high-density screens the editor window is tiny: the frame makes its window and off-screen image exactly as many pixels as the layout, so everything appears at a fraction of its intended size. The frame should be able to run at a scale, either the host's or one detected from the display. The window should have that many more device pixels, the art should be drawn sharp, and views and input should keep working in the layout's own pixels. Separately, the editor wants a hover readout near the knob under the pointer. For that, views need to know which view the pointer is over, and a view that moves or hides must be able to get its old spot repainted.

Today CFrame builds its cairo off-screen image at size.right by size.bottom and asks X11Window for a window of the same size. It passes event.where straight to onMouseDown and onMouseMoved, and hands areaToShow to present unchanged. Logical and device pixels are treated as the same thing. On a 2x screen the window is therefore half the size it should be, and no single place converts between the two units.

I plan to keep every view and every input position in logical pixels, and confine the scale to the frame. The constructor gets a scale argument that defaults to 1.0, and a non-positive value falls back to 1. The window and off-screen image get ceil(size * scale) device pixels, and cairo_surface_set_device_scale lets views paint in logical units without any changes of their own. Input goes through a toLogical conversion that floors the division, so drags keep their length in logical pixels. Presenting goes through a toDevice conversion that floors the left and top edges, ceils the right and bottom edges, and clips to the surface, so fractional scales never leave a seam. A static devicePixels helper lets the editor report width() and height() before any frame exists. It subtracts a tiny epsilon before taking the ceiling, so that a product which float error lifts just past a whole number does not gain a pixel. The alternative would be to scale every view's rectangles, but that would mean touching every control and the layout tables, and the device scale already does the job.

For the readout I need two more things on the frame. First, invalidRect unions an area clipped to the frame's size into a new areaToRepaint, so the old place of a moved or hidden view gets repainted. That state is logical, like areaToShow. Second, getViewUnderMouse. The frame tracks mouseInside and mousePosition from every event except kExposed, and a kMouseExited event clears mouseInside. While a modal view exists it is returned in place of the result of the hit test. repaintDirtyViews has to fold areaToRepaint into the work it does. The editor needs to pass its resolved scale to the frame and to each bitmap.

Tests should pin down several things. devicePixels should round up at fractional scales but stay exact at integral ones. At a scale of 2, a device press position should reach the view halved. A presented rectangle should cover the full device pixels of a logical rectangle at a scale of 1.5. getViewUnderMouse should return null after the pointer exits and the modal view while one is set. Finally, a scale of 0 should behave exactly as a scale of 1.